When setup cannot delete something right away, it moves it out of the way and marks it for deletion at the next restart. Today that fact reaches only a run log line. This happens when resuming an interrupted upgrade, when clearing leftovers, and when giving back an upgrade's folder. The run neither asks for a restart nor tells an administrator what is waiting. Setup should report what waits for the next restart, so a run that did its work can ask for one and say why.

Today `ResumeInterrupted` keeps only `.error` from `m_files.RemoveOrRetire(record.setAsidePath)` and drops the rest of the `Removal`, which includes its `leftover` kind and `leftAt` path. `RestoreFolder` returns only a `Win32Error`, so whatever it retires is lost to its callers too. `ClearLeftover` adds a line to `runLog` and nothing else, even when a retired path is marked again for the restart. I want `Resumption` to carry a vector of `Removal` and `RestoreFolder` to fill one passed in. That way the caller can log each removal and pick out the `AtRestart` ones in one place, probably through a step outcome helper that does both. `Leftovers` already builds its log lines inside, so it only needs the restart paths as strings. That includes a `SFX_RETIRED_SUFFIX` path that is held open and marked again, because that run is also finished only by the restart.

I will mark `Resumption`, `Leftovers` and `Beginning` `[[nodiscard]]`, so no caller quietly drops them. The aggregate initializers such as `{Interrupted::Ignored, WIN_OK, ForeignRecordNote()}` and `Undone{removed, {}}` would still compile without the extra field, but every caller has to be checked. One edge case: a failed run should name what waits in the log details but keep its own failure code rather than ask for a restart. Tests should cover a held-open set-aside folder on resume, which should yield an `AtRestart` entry in `left`, and a retired leftover that is marked again, which should appear in `restart`.